Two update test programs each define their own `UpdateWizardModelTest` helper. It is the single friend that `UpdateWizardModel` declares, yet each program gives it different members. Wanted: one definition that both tests use, with the friend declaration saying why the friend exists. Redundant includes should go, and the test code should read more tightly. The cancel-while-closing check should observe the HTTP client's progress without a connection that outlives the test's locals. This matters because two diverging definitions of one friend type invite drift, and a hand-wired lambda holding a local by reference is fragile.

Right now the wizard test opens with a struct `UpdateWizardModelTest` that reaches into the model's privates. Its `shortenLimits` sets `abortDeleteDelayMs_` to 300, `checkDeadlineMs_` to 1500 and `maxArchiveSize_`. Its `deletionPending` reads `partialFileTimer_.isActive()`. The updater test defines a second struct under the same name with only `toStep5`, which sets `step_` and `installPrepared_`. The model names that one struct as a friend, so two unrelated bodies for one friend type is the wrong shape. Even if the two executables never link together, nothing keeps the definitions in line. I want a single definition holding all three helpers that both tests include. It probably belongs in a support header next to `LayoutCheck.h`; where it lives and that both tests pick it up still needs a look.

The friend stays instead of becoming public setters. A setter that only tests call is a hook in production code. The friendship should be documented right where `friend struct UpdateWizardModelTest;` sits in the model's header. The comment should say that the tests shorten the limits and jump to steps that only a server, an archive or minutes would reach otherwise.

The includes follow the same reasoning. The wizard test pulls in `QLabel`, `QPushButton`, `QRadioButton`, `QSpinBox` and `QStackedWidget` one by one. The dialog layout test includes `<QtTest>` and `<QtWidgets>`. `LayoutCheck.h` already includes both of those umbrella headers, so these lines are redundant. I drop them, and I still need to confirm that every test using them reaches `LayoutCheck.h` directly or through another support header.

The "closing" walk connects `HttpClient::progress` to a lambda that writes into a local `received`, then waits with `QTRY_VERIFY(received > 0)`. That connection has no context object, so it lives as long as `w.http` does, not as long as the branch. Probably nothing emits after the return, but I would rather not depend on that. A `QSignalSpy` on the same signal ends with its scope. `progress.wait(5000)` says plainly that the list is under way. The received count at cancel comes from `progress.last().at(1)`. After `cancel()` and `idle()` the check is unchanged: the latest count must have moved less than 1000 bytes past that point. One edge case: if no progress arrives after the cancel, `last()` is the same entry and the difference is zero, which is correct. The other assertions in that branch stay as they are: `closed == 1`, no notices, and an empty temp dir.

In the updater test, collecting whole `Inputs` and then looping over them fails without saying which field was wrong. Each showing becomes one string: program name, settings section, archive file name, the user-folder flag, and the date offset from `written`. Then a single `QCOMPARE` against a `QStringList` holding one string, or none when the wizard should not show, reports the whole mismatch at once. It also pins down the showing count in the same comparison.

The rest is tightening. The byte-size and news tables pack several pairs per line with the same entries. `CheckWindowLayout` moves into the `for` increment of `everyTextFits`. It still runs after every page, the last one included, because the increment runs before the final condition test. The comment now speaks of larger faces. The tests should stay as strict as before: the same table entries, the same under-1000 bound after cancelling, and an exact match of the inputs string for every showing.